Two tests in the SpawnMap suite contain stray blank lines inside their bodies. One separates the per-pixel checks from the whole-image size checks. The other separates the strip-equality checks from the refused-offset loop. The test file should read as one continuous block per test, matching its formatting conventions. No behaviour should change.

In PositionsOnlyOnePictureCoversDifferAndThoseNeitherCoversDoNot, an empty line sits between the expectation on the single red block at QPoint(148, 0) and the declaration of the big and small filled images. In ColumnStripsMakeTheSameMapAndRefusedOffsetsNone, an empty line sits between the check that none equals blankMap() and the comment introducing the loop over offsets that leave 16-bit coordinates. These gaps are purely cosmetic, but they break the test bodies up unevenly. The second block already carries its own comment to mark the new section, so the blank line adds nothing there.

I am only deleting those two blank lines. I am not adding extra comments or splitting the tests into separate TEST cases, because that would change test names and reporting for no gain. No assertions, inputs or expected values change, so the tests should compile and pass exactly as before. Nothing new needs pinning down beyond confirming the suite still builds and stays green.